The inbox struct works out its current receive buffer, small or large, with the same ternary in three places: space(), received() and take(). These copies can drift apart. I want one definition of which buffer is live so that every method agrees on its data and size, with no change in behaviour.

Right now space() returns the large buffer if it exists and the small one otherwise. received() sets grow when n equals kLarge or kSmall, depending on whether large is non-null. take() copies from large or small, again depending on large. All three encode the same rule: if large is allocated, it is the buffer. If one copy changes, for example how large is chosen or what size it has, the others would quietly disagree. I'll add one member that returns the live buffer as an asio::mutable_buffer and have all three use it. space() still allocates large first when grow is set. take() reads data() from that member, casting it to a const char pointer.

The member can't be const, because mutable_buffer needs non-const pointers. Nothing const calls it today, since empty() doesn't need it. Behaviour should stay exactly the same. A test should check three things. A receive that fills the small buffer sets grow, and the next call to space() hands back the large one. A partial receive does not set grow. take() returns bytes from whichever buffer was filled.

The other file that changes no longer defines VESK_DRAINING_READ. Any code that still checks that macro probably needs a look.